The print dialog and the search dialog each keep their own copy of the same chapter checklist logic. One part fills the list with one checked line per named group, and the other turns the checked lines into a topic list on the title view. The two copies differ only in the caption shown for each chapter. Any fix to the group-to-line mapping has to be made twice and can drift. I want a single shared implementation that both dialogs use, with each dialog keeping its own captions.

Today TformaImpresion::FillChapters clears CheckListBox1 and walks Groups from index 1 until it reaches a group with an empty Name. For each group it adds a user-checkable item that starts checked, with the group's Value as the caption. AddCheckedChapters begins a topic list, sets mode 1, and adds Groups[line + 1].Name for every checked line. The search dialog does the same thing. Its only difference is that its caption is ChapterCaption, which returns the group's Name. The off-by-one between list line and group index lives in both copies.

I'll move both halves into a shared tablelist unit. FillChapters will take the list widget and a caption callable, and ListCheckedChapterTopics will take the list and the view. Passing a lambda keeps each dialog's caption choice local: Value for printing, ChapterCaption for search. This is better than a base class or a bool flag, because neither dialog otherwise shares structure. In the print dialog, AddCheckedChapters keeps its loop that appends the topics, capped by printListFull. Only the setup of the topic list moves into the shared helper. The private FillChapters declarations in both headers probably need removing too.

The edge cases stay as they are. The loop stops at the first unnamed group, so a list with no groups stays empty, and lines still map to group line + 1. The helper also has to include whatever declares Groups, TGrupoRec and ansi::toQt. A test should check that both dialogs list the same number of lines and that every line starts checked. It should also check the caption each dialog shows, and that unchecking a line leaves that group's name out of the topic list.